The plain value types that users build and compare in everyday code still carry the "T" prefix that the library otherwise keeps for its implementation classes: TXLSVariant, TXLSError, TXLSCalcValue and TXLSArea. Calling code and tests have to spell things like TXLSVariant(TXLSError{0x07}) just to say "a #DIV/0! result". We want these value types to be named XLSVariant, XLSError, XLSCalcValue and XLSArea throughout the public surface and the tests. The meaning, equality and stored values stay as they are. The point is that the names match what the types are, so user code reads naturally.

Today the formula-result tests compare what comes back from GetCellValue, Evaluate and GetFormulaResult against TXLSVariant values, and build errors with TXLSError{code}. Examples are 0x07 for a division by zero, 0x24 for SQRT(-1) and 0x2A for a result the file cached. The reader tests do the same with TXLSCalcValue for a formula's CachedValue and with TXLSArea for selection and array areas. All of these are value types: a variant, an error code, a calculated value and a rectangle. They sit next to classes like TXLSWorkbook and TXLSCellRef, which are implementation types, and the shared "T" prefix blurs that line.

The need is naming, not behaviour. The types are spelled out in almost every assertion, so the prefix is noise that users also have to type. Dropping it for these four types leaves every comparison intact. The constructors stay the same: a double, a std::string, a bool, an error struct, or no argument for the empty value. The std::variant access that helpers like Num and Text use with std::holds_alternative also stays the same.

I am deliberately not renaming everything that starts with TXLS. TXLSCalcRange, which fills the areas vector from Names().EvaluateName, keeps its name here. So do TXLSWorkbook::Create and the TXLSCellRef that the cell heap hands to ForEach. Those are either implementation classes or outside this pass. Renaming them too would spread the change much further with no user-facing gain. I also have to decide whether to keep the old spellings as aliases for a while. I still need to look at how widely outside callers use them before I choose. Either way, the tests should use only the new names so that they exercise what we advertise.

The edge cases are about keeping equality exactly as it was. The empty XLSVariant() must still compare equal to what Evaluate returns for a formula that does not parse, "=NoSuchThing+", and to the untouched output argument of GetFormulaResult when that call returns below zero. The value an uncomputed formula reads back from .xls must stay distinct from a numeric 0.0, which is what the uncomputed-formula test checks with EXPECT_NE. SetCellValue with XLSError{0x99} must still return 0, leaving GetCellError at -1. XLSCalcValue built from a std::u16string or a bool must still match the cached values read from files.

Besides this test file, the declarations themselves have to be renamed, along with every signature that mentions them. That covers GetCellValue, SetCellValue, Evaluate, GetFormulaResult, GetSelectionArea, GetCellArrayArea, the CachedValue member of compiled formulas, and the cell heap's GetValue. The readers and writers that build these values need the same treatment. The other test files change in step: their small helpers, V, Cached, S, Value, Num and Text, now return or take the new types.

The tests should pin down that nothing observable moved. Formula results must still round-trip through .xlsx and .xls as the same numbers, strings, booleans and error codes. Defined names must still evaluate to the same values, for example 10, 36 and 25 for the sheet's own Rate, and 15 for Evaluate. Values read from files must compare equal under the new names. Because the assertions keep their literal expectations and change only the type spelling, a green run after the rename shows that the rename alone happened.